The waypoint selector's buttons (power, step by one and by ten, previous and next region and group) do their selection arithmetic under whatever x87 control word the host has loaded when it delivers the click. The index is a double compared exactly against the wrap points. If the host runs at reduced precision or with another rounding mode, stepping and wrapping are probably not reliable. The selection changes should run under the module's own control word, the same way the display callbacks now do. Service 36 should still be called first, under the host's control word, and each handler should still return 0.

Each button handler today calls CallMouseEventService and then changes state in the same body. PowerButton toggles PowerSwitch. The step handlers add or subtract 1.0 or 10.0 from WaypointIndex, wrap it against LastWaypoint, 0.0 or -1.0, and call SyncRegionCursor. All of it runs under the host's floating-point control word. The wraps depend on exact double equality and ordering, for example WaypointIndex == LastWaypoint + 1.0. A host that has dropped precision or changed rounding can probably make a step miss its wrap value, or land on an index that is not an integer.

The display callbacks already hand their bodies to a helper that runs them under the module's control word. I want the buttons to follow the same pattern. There is one twist: the header promises that service 36 is called before any state is touched, and that call belongs to the host, so it should stay under the host's word. So I split every handler into two parts. A routine in an anonymous namespace holds the selection change and is marked [[gnu::noinline]], so the compiler cannot pull its floating-point work out across the control-word switch. A small template in the shared header calls the service, runs the routine under exact arithmetic, and returns 0. The nine exported __stdcall functions each become a one-line call to that template.

Wrapping the whole handler, service call included, would be simpler, but it changes the word the host sees during service 36. Switching the word by hand inside each function invites the same reordering problem and repeats code nine times. The host_services include moves into the header next to the template. The region and group handlers in the other file get the same split.

The behaviour itself must not change. The one-steps still wrap only on the exact value just outside the database. The ten-steps still reset without carrying the overshoot over. The region jumps still set GroupCursor to 0, and PreviousGroup still lowers a past-the-end cursor without reading a group. Tests should pin down several things:
- service 36 is called with 0x10000 and 0 before any state changes;
- the host's control word is restored after each handler;
- each handler returns 0;
- the wraps at both ends give the right indices even when the host's word is set to reduced precision.